Two kinds of real camera behave badly in media_demo. Slow cameras, such as an H.264 feed at five frames per second with a short GOP, are refused at probe time, because twenty pictures do not arrive before the read watchdog fires. Cameras joined mid-stream, such as HEVC with a long GOP or H.264 using intra refresh, produce grey first images, because pictures are decoded before any keyframe has arrived. The demo should open these streams, write the usual fifty-two images in full colour, and report no packet read failures. It should wait for a keyframe at most once.

The demo suite already runs media_demo against the loopback RTSP server's H.264, HEVC, MJPEG and audio-first mounts through the parametrised DemoRtsp tests. None of those mounts is a slow camera or one joined partway through a GOP, so neither failure shows up in the suite. The fixes themselves, a probe that does not depend on counting twenty pictures within the watchdog and a decoder that holds pictures until a keyframe, belong in the demuxer and decoder. This file has to pin the behaviour from the outside. The image checker in the test helpers now rejects mostly grey pictures by their coloured share, so expect_complete_run catches grey output without any new assertion here.

I'm adding a DemoCamera suite parametrised over CameraCase: a name, a mount path, and a joined flag. For /h264_5fps_gop2 the demo is the only client. For /hevc_25fps_gop4 and /h264_intra_refresh a StreamKeeper streams the URL first, so the demo's session starts between keyframes, which is the realistic way to land mid-GOP. I hold the keeper in a std::optional so one test body covers both modes, and I give it the same scratch() directory the fixture already uses. Each case must finish with the standard complete run at kSmall. Its output must contain no "read av_packet failed" lines and at most one "[Decoder] waiting for a keyframe" line. Allowing one permits a single wait at the start. More than one would mean the decoder keeps dropping back into waiting. Intra refresh is the hard edge: it may never send a real IDR, so the decoder must accept its recovery point in place of a keyframe.

These cases need the three mounts on the test RTSP server, and that still needs a look. The header comment for this file should also name the slow and long-GOP cameras.